The scripted test server for the badge client can only reply at once, stay silent, or close normally. So nothing checks what the client does when the connection breaks while it waits for the reply to a change. The server is reset mid-exchange, or the reply drips in too slowly. In both cases the client should report an error within its reply time-out and never treat the change as acknowledged. The test server needs to be able to play out both failures.

Today the server thread reads the request, records it under m_lock, and then writes the whole scripted reply with sendAll. I want two more behaviours in ServerScript. One is a hard reset right after the request is read. Setting SO_LINGER with a zero linger time before the socket closes makes the close send a RST instead of a FIN, so I return early and let the existing close run. The other is a trickled reply: one byte per send, with a wait of trickleIntervalMs between bytes. I can't simply sleep between bytes, because the client will give up and disconnect. The stop pipe also has to stay responsive, or shutting the server down would hang.

So the wait polls both the client fd and m_stop[0]. It retries on EINTR and counts any readiness as "gone". A failed send also ends the trickle. The test should set a short ReplyTimeout and check that the reset case gives the socket error and the trickle case gives the no-reply error, each well within the time-out plus a margin. Exactly one request should be recorded, and nothing should be passed on as sent.